Projects made on Chinese Windows and unpacked on Linux keep their file and folder names as CP936 bytes on disk. The project files themselves name those files in UTF-8 after decoding. Resolving such a name below a project folder currently fails whenever a component contains Chinese characters, so the converter reports files as missing even though they are there. The name lookup should also find an entry spelt in CP936, both exactly and ignoring ASCII case. Plain UTF-8 names and case-insensitive matching should keep working as before, including the tie-break toward the first name in sorted order.

Today ResolveNoCase walks the components of the UTF-8 name. For each one it first tries the exact join. If that does not exist, it scans the directory and compares each entry's `filename().string()` to the component with EqualsNoCase, keeping the smallest match. An entry whose on-disk bytes are CP936 never equals the UTF-8 component, so a folder from a Chinese Windows archive can't be found.

I'll move the per-component lookup into a helper, FindEntry, that tries candidates in order. First the exact UTF-8 join. Then the exact join of the CP936 form from Utf8ToAnsi, but only when that form differs from the part and converts back to the same UTF-8. That round-trip check keeps me from probing a spelling that is lossy or identical. Finally a directory scan. The scan compares case-insensitively against the UTF-8 part directly, and, for entries that aren't valid UTF-8, against AnsiToUtf8 of the entry. The case comparison has to happen on the decoded name. A CP936 trail byte can fall in the ASCII letter range, so folding case on raw bytes could match the wrong character. Limiting the decoded comparison to invalid-UTF-8 entries stops a genuine UTF-8 name from being reinterpreted. I'll also use `native()` instead of `string()`, so the bytes are taken as they are.

Among several matches the smallest entry in byte order still wins, as before. I'm also not sure whether a component could be ASCII-only, where hasAnsiForm is false and the scan is the old behaviour. A name that is neither valid UTF-8 nor decodable is simply skipped. The comment on ResolveNoCase in the header has to describe the CP936 spelling as well.

Tests should pin down several cases:
- a UTF-8 component finds a CP936 entry spelt exactly;
- it also finds one whose ASCII letters differ in case;
- a CP936 byte that looks like a letter does not cause a false match;
- plain UTF-8 names are unaffected;
- the sorted-first rule still picks one of several case variants;
- a missing component still gives nullopt.